Import and export need stricter checking of format-related options. Bad encodings, options that don't fit the chosen format (such as a delimiter with JSON Lines), and unknown formats should all be rejected before the database file is touched, so a bad invocation never leaves partial writes.

The test FormatOptionsAreCheckedBeforeAnythingIsWritten runs a list of invocations that must each fail, then compares the database file against its earlier contents. Today the list covers bad export delimiters, a newline delimiter on import, and a bare `import --format jsonl`. That last case probably no longer belongs there, since import is meant to accept jsonl, so I drop it. In its place I add cases that probe option combinations: `--encoding` with latin1, utf-8 on tsv, ascii and utf8 on jsonl, a `--delimiter` passed alongside jsonl on import, and an unknown `xml` format.

The validation has to happen up front in the import and export command handlers, before any file is opened for writing. Checking during the write would defeat the "before anything is written" guarantee. I still need to look at which encoding spellings and format pairings the parser actually accepts, so the tsv and jsonl encoding cases line up with it. The test pins down two things: each rejected call fails, and the database bytes stay identical.